Every consumer of the per-section merge/edit record stores and reads it through an untyped pointer in `quib_section_extra`. Several files each keep their own private copy of the same lookup, one for eh_frame sections, one for merge sections, and inline casts for stabs and sframe. The copies must be kept in step by hand, and a mismatch between `sec_info_type` and the actual pointee would go unnoticed by the compiler. I want the record to be typed by kind, with one shared accessor per kind, so the duplicated helpers go away and a wrong-type read is caught at compile time. Behaviour must not change.

Today `quib_section_extra::merge_info` is a `void*`, described as holding a `quib_merge_section_info` for the generic final link. In practice the ELF side reuses it for everything. The eh_frame edit and offset code in this file reaches it through a local `section_info` helper. That helper returns null unless `sec_info_type` is `QUIB_SEC_INFO_EH_FRAME` and `format_data` is set, and otherwise static-casts `elf_section_extra(s).merge_info`. The eh_frame writer and the GC marking code carry identical copies. The relocation-value code has its own `merge_record` for merge sections. Stabs and sframe cast inline. Each cast trusts that the writer used the matching kind.

The root issue is that the field's type says nothing about what it holds. I'm replacing the `void*` with an anonymous union whose members are typed pointers: `merge`, `stab`, `eh_frame`, `sframe`, one per `sec_info_type` value. That needs only forward declarations of the four record structs in the section header. An alternative would be to keep `void*` and merely hoist the duplicated helper into a shared header. That removes the copies but keeps the unchecked cast. A `std::variant` would be heavier and would duplicate the tag that `sec_info_type` already carries. The union leaves `sec_info_type` as the discriminant and makes each read name its kind.

Next I add one inline accessor, `elf_eh_frame_section_info`, beside the `eh_frame_section_info` definition. It keeps the exact same guards (wrong type or missing `format_data` gives null) and reads `quib_section_extra_of(s).merge_info.eh_frame`. Then I delete the local helper here and in the writer and GC files and call the accessor at each site. Callers in this file are `elf_eh_frame_edit`, `elf_eh_offset_adjust`, `elf_eh_adjust_symbol_value`, `elf_eh_frame_output_offset`, and the padding loop in `elf_eh_frame_discard_info`. There the null result still means "unparsed, copy as is."

Merge lookups in the relocation-value file switch to `_quib_merge_record_of`, which is why that file needs `quib/link/linker.h`. I should confirm that function keeps the same `QUIB_SEC_INFO_MERGE` and `format_data` checks. Stabs read `.stab` under its `format_data` guard. Sframe reads and writes `.sframe`; its `info_of` has never checked `format_data`, and I'll keep that as it is. Every writer of `merge_info` has to move to the matching member, including the eh_frame parser and the generic merge code. Anything still assigning the whole field will now fail to compile, which is the point, and grepping for remaining uses is the way to find them.

Tests should pin down unchanged output. An edited `.eh_frame` link should still shrink and pad sections identically. Symbol values in eh_frame sections should still adjust. An unparsed eh_frame section should still be copied verbatim. Merged-string relocations and stabs offsets should resolve as before.